The dictionary generator decides whether a character is Han in two places, and each file carries its own copy of the same range test. UTF-8 decoding and encoding also live in the generator sources. These copies can drift apart. One shared definition is wanted, so every part of the generator classifies Han characters and handles UTF-8 the same way.

Right now the Generator class has a private static IsHan that accepts 0x3400–0x9FFF, 0xF900–0xFAFF, 0x20000–0x3FFFF and 0x3007. It uses that test to filter chars_ before building byCode for the danzi rows. The reader file has AllHan with the same ranges written inline. It also defines DecodeUtf8 and EncodeUtf8 itself. If someone widens the ranges in one place, a character could pass the reader's filter yet be dropped from danzi, or the other way round.

My plan is to include engine/unicode.h and call tonestaff::IsHan in both places, and tonestaff::DecodeUtf8 in the readers. Then I delete the local copies. I'm putting this in the engine and not in a dictgen header because the engine probably needs the same classification, so the generator and the runtime will agree. I still have to check that the engine's IsHan covers exactly these ranges. I also need to find any other callers of the old dictgen DecodeUtf8 or EncodeUtf8, since the generator file may have used them. A test should pin the boundaries: 0x3007, 0x33FF against 0x3400, 0x9FFF against 0xA000, and 0x3FFFF against 0x40000. It should also confirm that malformed UTF-8 is still rejected.